Long statistics calculations over big lists cannot be cancelled. The progress callback only listens: it can show how far a calculation got, but the window cannot stop the work. When the user gives up on a calculation, it should stop promptly and hand back an empty result, so the UI does not sit waiting for work nobody wants.

Today TStatisticsProgress returns void, so ComputeStatistics keeps going to the end whatever the caller thinks. The window already has a progress dialog whose Show can tell whether the user cancelled. I'll make the callback return bool, where false means stop. The calculation's report helper then throws a small Stopped marker from Show. ComputeStatistics catches it and returns a result with Count 0. Throwing is better than passing a flag back through every step: the steps are deep and many. I'll document that "empty" means Count 0 in the header.

Tight loops such as the radix sort in SortUnits do not report at all. I'll cut them into ProgressStep-sized parts with a helper, so the inner loops stay as fast as before but still notice a stop. SortUnits and the mean helpers then need the report passed in. Every existing caller must return a value: the window should return what its dialog's Show returns, and the benchmarks should return true. A test should pin down that a callback returning false at some step yields Count 0, and that one always returning true gives the same result as before.